Downloading the track and downloading waypoints each carry their own copy of the whole serial conversation. That covers opening the port, showing the progress window, sending the transfer command, reading packets, zero-filling short records, acknowledging each packet and stopping on transfer-complete. The copies can drift apart, and any fix to the protocol handling has to be made twice. I want one shared path for this conversation inside the file, so that each download only describes how it decodes its own records and labels its progress. User-visible behaviour, error messages and results must stay exactly the same.

Right now `DownloadTrack` and `DownloadWaypoints` repeat the same script almost line for line. Each builds an `IFTRS232C`, and on an `OpenPort` failure it shows `kErrCantOpenSerialPort` and returns false. Each then sets the progress title, shows and repaints the window, and calls `startDownload` with its command. A negative count ends in `failDownload`, and so does a `bad_alloc` from reserving the vector. The packet loop reads packets until `ReadPacket` returns 0 (another `failDownload`) or `Pid_Xfer_Cmplt` arrives. For every packet it zero-fills the buffer past `n`, decodes the record at `buffer + 3` only when the id matches and the count is still under `announced`, updates the label, repaints and acknowledges. Only the title, the command, the record decoding and the label text differ.

I'll pull the shared part into a function template local to the file's anonymous namespace. It takes the link, port, title, command and services, plus three callables. `begin` gets the announced count and may refuse. `take` gets the packet id and the record pointer. `label` produces the progress text after each packet. I prefer this to an abstract base class with virtual decode hooks. The two callers already keep all their decoding state in locals such as `datum`, `d301`, `segment`, `format` and `japanese`, and lambdas capturing by reference keep that code where it is. A class would force all of it into members. I'll also give the reserve-with-`bad_alloc` pattern its own small helper, because both callers use it the same way.

Ordering needs care. `take` runs for every packet, including `Pid_Xfer_Cmplt`, so each caller has to keep its own filter on the id and on `size() >= announced`. I'll write that filter as an early return, which keeps "points beyond the announced count are not kept" intact. The callers still need `announced` for the filter and the label, so the `begin` lambda stores it (`announced = count`) before reserving. It is always assigned before any `take` or `label` call. The zero-fill still happens before `take` sees the record. The label is still set after the record is taken, so it counts the record just added. `Acknowledge` still comes after the label, and the loop still breaks only after acknowledging the completion packet. A refused `begin` goes through `failDownload`, the same as the old negative-count and out-of-memory paths.

One small ordering change is that `MapDatum` and the option lookups now run before the port is opened instead of after the count arrives. That should be harmless, but I should check that constructing `MapDatum` has no side effects that depend on the link. The `ResetOffset` guard in `DownloadTrack` stays around the whole call, so the time offset is still reset on every exit.

Nothing outside this file should need to change, because the helpers are file-local and the public signatures stay the same. Any other download in the file, such as routes, probably has the same shape and could move to the helper later. That is outside this change.

Tests should hold the observable protocol steady for both downloads. If the port fails to open, the error is shown and the function returns false without touching the progress window. A negative announced count and a mid-transfer `ReadPacket` returning 0 should both end in failure. Records past the announced count should be dropped. Short packets should decode with trailing zeros. Every packet should be acknowledged, the completion packet included. The sequence of progress labels should be the same as before, and a successful run should store the records and mark them modified.